The file system abstraction can list only the files in a folder. Callers cannot tell whether a folder is still usable, for example on removable media that has disappeared, and cannot list the subfolders of a folder. The test fake has to support both, matching the real implementation.

The fake file system in this header takes folders through addFolder, and those folders can carry an injected failure. Today the only listing it exposes is listFiles. That method looks up the folder, returns NotFound if it is missing or the folder's failure if one is set, and then filters the visible, non-folder entries by the name pattern. The platform FileSystem interface is gaining two operations, checkFolder and listFolders. Because the fake overrides the interface, it has to declare both here, or the override set will no longer match.

In the fake, I split the existence and failure check out of listFiles into checkFolder. listFiles and listFolders then both call it, so a missing or failing folder gives the same error through every path. listFolders keeps the entries that are folders and not hidden. The createFolder declaration only needs to be rejoined onto one line. Tests should pin down that checkFolder reports NotFound for a folder that does not exist, that it passes through an injected failure, and that listFolders leaves out hidden entries and plain files.